The functions in the SDP offer-handling code are named in lowerCamelCase: normalizeFmtpCase, offeredPayloadTypes and the helpers in the anonymous namespace. The rest of the rtc layer is moving to UpperCamelCase function names, as with Connection's methods and the codec helpers like findCodec. While both styles exist, the code is harder to read and grep. Every function in this file, public or internal, should follow the UpperCamelCase convention, and every caller should use the new names. Behaviour must not change at all: fmtp normalization and payload-type selection have to stay exactly as they are.

This file does two jobs. The public normalizeFmtpCase rewrites each fmtp attribute of an offer so that parameter names are lower-cased, and the value of profile-level-id is lower-cased too. The public offeredPayloadTypes walks the m-sections and picks a payload type for each wanted codec, and it claims each media section at most once. These rest on private helpers in the anonymous namespace. rtpmapNames parses "<pt> <name>/..." and rejects a pt outside 0..127. fmtpFor finds the fmtp line for a payload type. h264Score prefers packetization-mode=1 and profile-level-id=42e0. payloadTypeIn keeps the best-scoring match, and lowered and normalizedFmtp do the case folding. All of them use lowerCamelCase.

The need is purely about naming. The codec table helpers this file calls, isEncodingName and findIgnoringCase, are being renamed to IsEncodingName and FindIgnoringCase in their header and source. So this file has to follow, or it stops compiling. The same sweep covers Connection's methods and the static callbacks, so this file's names should match the new convention too.

I am renaming every function here to UpperCamelCase: RtpmapNames, FmtpFor, H264Score, PayloadTypeIn, Lowered, NormalizedFmtp, NormalizeFmtpCase and OfferedPayloadTypes. Another choice would be to rename only the two exported functions and leave the internal helpers alone, since nothing outside sees them. But that would leave two styles side by side in one file, which is the inconsistency this work removes. Renaming the call sites to the new helper names is required anyway. I am not adding any compatibility aliases for the old public names. The library owns every caller, so an alias would only keep the old style alive.

Nothing about logic moves. The pt bound checks, the comparison `score > bestScore`, the `codec.codec == 1` test that gates H.264 scoring, and the claimed-section bookkeeping all stay as they are. The early return in NormalizedFmtp when there is no space also stays. One thing I need to watch is name collisions in the anonymous namespace. Lowered must not clash with anything the headers bring in, and the codec source already has a LowerAscii. A distinct spelling is fine, but I should build to be sure. I also have to keep the continuation line of the OfferedPayloadTypes declaration aligned, because the new name has the same length.

Other places need the same change. The declarations of the two public functions in this file's header probably need renaming, and that header still needs a look. Connection::AcceptOffer calls normalizeFmtpCase on the parsed offer, and it will call the new name after its own rename. The fuzz target calls normalizeFmtpCase, findCodec and offeredPayloadTypes and must switch to the new names. I should search the whole tree for any remaining lowerCamelCase call to these names, including tests and any benchmarks.

For testing, the existing fuzz harness already pins the key properties. NormalizeFmtpCase must be idempotent, because the harness applies it twice and compares the text. OfferedPayloadTypes must return one entry per wanted codec, each in -1..127. A unit test should still show that mixed-case fmtp such as "Packetization-Mode=1;Profile-Level-Id=42E01F" gets folded, with the value lower-cased only for profile-level-id. It should also show that when several rtpmap lines name H.264, the packetization-mode=1 entry wins, and that a duplicated codec request does not claim the same m-section twice. If everything builds and those pass unchanged, the rename did its job.